An answer box accepts a very long run of digits as a number, but then yields no value for it. "Numeric" and "has a value" disagree. Such text should read as the largest value there is, with its sign kept, as the C library's reading does.

Today `numericValue` first checks `isNumeric`, then hands the trimmed text to `QLocale::c().toDouble`. It returns `std::nullopt` whenever `ok` is false. A decimal too large for a double makes that call fail, so text that `isNumeric` accepts still gets no value. Callers that trust "numeric implies a value" are then wrong. I keep the C locale because the text is plain decimal digits whatever the user's decimal sign. When `ok` is false, I return `HUGE_VAL`, negated if the trimmed text starts with '-'. A leading '+' or a bare number stays positive. This needs `<cmath>`.

I am assuming overflow is the only way this conversion fails on text that already passed `isNumeric`. Tiny values such as a long run of zeros after the point are a risk I should test. A new fuzz property, `answerText`, should pin this down. It checks that `isNumeric` matches a reference regular expression. It checks that a value exists exactly when the text is numeric. It checks that the value equals `std::strtod` on the same trimmed text, and strtod also gives ±HUGE_VAL on overflow. It also checks that `filter` never leaves non-numeric text other than empty or the last good text. I also register it in the corpus test's property table.